The balance sheet printer reads its figures from the company and SBU results tables by bare integer positions such as 1, 2, 46, 10 and 19. A reader cannot tell which figure is cash and which is retained earnings without looking up a position table somewhere else. A wrong number still compiles and quietly prints the wrong line. These reads should name the figure they want, so that the code reads as a balance sheet and a mistaken index is easy to spot. The printed output must stay exactly the same.

PrintBalanceSheet fills thirteen local doubles. Eleven come from results.CompanyResults(n, company) with literal positions 1, 2, 46, 5, 8, 9, 10, 13, 14, 15 and 19. Two come from results.SbuResults(11 or 10, Slot::CompanyTotal, company). The local variable names are the only clue to what each number means. Nothing connects the literal to its meaning, so a transposed 10 and 13 (loans and bonds) would go unnoticed.

I want to index these tables with named enumerators: CompanyItem::Cash, TotalLoanBalance, RetainedEarnings and so on, plus SbuItem::BuildingsAndEquipment and AccumulatedDepreciation for the two SBU reads. Position 46 needs care. The variable here calls it shortTermInvestment, but the stored item is the amount bought, so the enumerator should say that (ShortTermInvestmentBought) and not hide it behind a friendlier name. Each enumerator must keep the value of the literal it replaces. Otherwise every figure shifts and the output changes.

Repeating results.CompanyResults(..., company) eleven times is noise. A small local lambda that takes a CompanyItem keeps the block readable. The two SBU reads stay written out because they also pass a slot. Helper code elsewhere that takes plain int items, such as the test helper Company(g, int), should switch to the enum. The tests setting up balance sheet, incident and reminder fixtures should also use the names. Some fixture builders still loop over raw integers to fill every cell, so the accessors probably need to accept int as well, at least for now.

The existing page-two cases, like the loan balances of 1234, 5 and -15 and the stored totals that disagree, should give identical printed rows once their setup writes through the named items. That confirms each name maps to the same cell as before.